The production in-memory table needs forty index names: the ten base names, then the same ten with "_1", "_2" and "_3" appended. These names are not yet listed in one place, so code that needs them has no shared source. They should be available in fixed order, and a test should check the layout.

The constants unit already holds the date-range texts and other unit tables, but it does not list the index names of the in-memory tables. For the production table, the pattern is ten base names repeated four times. The first round has no suffix, and later rounds get "_" plus the round number. Writing all forty literals by hand would invite typos in the suffixes. So I build them once in a function-local static from the ten base names and return a reference to a std::array of forty strings. That is also why this one is a function, while the address and list index names stay plain extern arrays of const char*: suffixed strings need to be built at run time.

The test should pin down both ends of the first boundary. Index 0 is "ZeitIndex" and index 9 is "RezeptNummerIndex", with no suffix in the first round. Index 10 is "ZeitIndex_1", where the suffix starts. The last element, 39, is "RezeptNummerIndex_3". Those checks catch off-by-one errors in the round arithmetic and a wrong suffix on round zero. The header also needs the declaration, with a comment describing the layout.